The main window has nothing in it. The app builds a default project, but each frame does no work. There is no menu bar, toolbar or status bar, no side panels, no area for the drawing, and keyboard shortcuts do nothing. The recent-files list is also not loaded at startup.

I want the full frame laid out. The menu bar and toolbar go at the top and the status bar at the bottom. An optional properties panel sits on the left and a configuration panel on the right, and both can be resized by dragging. The canvas region fills what is left. The layers, shortcuts and About windows open on request. Status messages clear themselves after a while, and the usual shortcuts work. This is the frame the rest of the editor will plug into.

Right now the constructor builds the default project and stores the environment, and `update` ignores the shell and returns. So every frame is empty. The pieces to show exist or are being written alongside: the menus, toolbar, status bar, properties panel, layers window, help windows, keyboard mapping and theme. Nothing calls them, and nothing reads the recent-files list when the app starts. I'll call `load_recent_files()` from the constructor so the Recent Files menu has entries on the first frame.

In `update` I'll apply the theme from `dark_mode` first, then handle the keyboard, then lay out the frame from the top and bottom inward. The menu bar reports its own height. The toolbar starts below it, and the status bar sits at the viewport's bottom edge. The band between the toolbar's bottom and the status bar's top is what the panels and canvas share. I'll clamp that height with `std::max(0.0f, ...)` so a tiny window can't produce a negative size.

Order matters for the horizontal split. The properties panel goes first. Its maximum width is the viewport width minus the configuration panel's remembered width, so it can never overlap the right panel. The configuration panel comes next and reads the properties width that was just stored. Its maximum is the larger of `CONFIGURATION_MIN_WIDTH` (250) and whatever the left panel leaves free. Taking the larger of the two keeps `std::clamp`'s lower bound from exceeding the upper one in a narrow window. Inside its window I write back `ImGui::GetWindowWidth()`, so a drag on its inner edge survives to the next frame in `panel_widths`. The canvas area goes last and takes the gap between the two, again clamped at zero. It uses no padding, border or rounding, so the future canvas can fill its content region. The JSON editor, canvas drawing and zoom fits are not ready yet, so I'll leave clearly marked hook comments in those spots. A zoom request flag then simply stays set until something handles it. I'd rather do that than invent placeholder behaviour that would later need undoing.

Keyboard handling turns raw input into a set of requests, given whether something is selected and whether the clipboard has content. I'll carry out each request through the app's command methods. The order matters for cut: copy runs before paste, and delete runs last. That way a cut copies the element before removing it, instead of copying nothing. Save and open come before the edit commands.

Status messages get a timestamp from the injected clock in `set_status`. After the status bar is drawn, `expire_status` drops any message that `status_message_expired` says is too old. Doing that after drawing means a message is shown for at least one frame. Because the clock comes from the environment, tests can move time forward on purpose.

Tests should use the UI probe. The frame should carry the "configuration/panel" and "canvas/area" items. With the properties panel closed, the canvas should start at the viewport's left edge. The configuration width should never fall below 250, even in a window narrower than the two panels together. A cut should leave the element in the clipboard and gone from the floor. A status message should disappear once the test clock passes the expiry. I also need to confirm that the header declares the new private helpers, `canvas`, `clipboard` and `panel_widths`, and a fallback steady clock for when no clock is injected.